Opening a large IMAP folder is slow. Every cached message's full envelope is unpacked just to build the listing, yet a listing needs little more than each message's UID and subject. The folder should open quickly and do the full header decoding only for the few messages actually looked at.

Today ImapMessages::items() gets a QList of imap::MessageSummary from Account::refresh and hands each summary to an ImapMessage. Getting those summaries means the header cache has to unpack every stored envelope blob, although the listing reads only subjects and ImapMessage already puts off parsing the rest until d() is called. The cache is gaining a packed form, CachedSummary, that carries uid, flags, date, size, the raw subject and the still-packed envelope, with summary() to unpack on demand. Account::refresh and known now return that type. This file only has to change the list type and the loop variable, and pass each CachedSummary into the matching ImapMessage constructor.

The MessageKey still takes mailbox_, uidValidity and s.uid, so keys do not change. I still need to check that ImapMessage's lazy path now calls listed_.summary() and that any direct field access fits the new struct. A test should open a listing and check that UIDs, subjects and their order match what the unpacked summaries gave. It should also check that opening a message's headers gives the same values as before.